A string grid stores each row as one string: a 4-byte end offset for every cell, then the cell texts. Almost no row carries anywhere near 64 KB of text, so most of the offset bytes are wasted, and memory use matters for large folders. Editing a cell that grows its row, such as typing a selection number, reallocates the row every time. Building the views and clearing every column but the first two both go cell by cell, which is slow on big grids. I want rows to take less memory, short edits to avoid allocating, and these bulk operations to run a whole row or grid at a time. Every cell value must read back exactly as before.

Today every packed row spends cols_ × 4 bytes on offsets before any text. CellEnd reads them, CellIn slices a cell out, and PackRow builds a row of exactly the size needed. SetCell creates the head when needed, calls replace, and shifts every later offset by a wrapped difference. Because each row is allocated to fit, any edit that makes the row longer forces a new allocation. SetColCount also has to switch cols_ back and forth so that CellIn can read the old layout.

My plan is to choose the offset width per row. I use 2 bytes when the row's texts total at most 65,535 bytes, which is nearly always, and 4 bytes above that. I won't store a flag; the width follows from the row's length. A narrow row is never longer than 2 × cols + 65,535 bytes. A wide row holds more than 65,535 bytes of text behind 4 × cols bytes of offsets, so it is always longer than that bound. EndWidth can therefore test the size alone. This only works because size() is exactly head plus texts and any spare room lives in capacity. With that in place I can reserve a little extra room when packing, and more (an eighth, plus the room) when a row has to grow. A short edit then moves bytes around but allocates nothing. I will write the helpers as free functions that take cols explicitly, which lets SetColCount repack rows without the cols_ switching.

SetCell gets the most care. An empty row that receives text is packed from scratch. If the new total is zero, the row becomes an empty string again, so a row emptied cell by cell still compares equal to a fresh grid. If the new total crosses the 65,535 boundary in either direction, the offset width changes. In that case I copy every cell into owned strings before repacking, because text may point into the very row being replaced. When the width stays the same and capacity is enough, replace handles the aliasing. When capacity is short, I build the grown row by appending the prefix, the text and the suffix into a fresh string and then swap it in, so the old bytes are still valid while the new row is assembled. The offset shift still relies on uint32 wraparound when a cell shrinks. On narrow rows the sum is then truncated back to 16 bits, which is correct because the real result fits.

For the bulk work I add a grid method that empties every column from a given one onward. It repacks each non-empty row once and calls CellsWritten once instead of once per cell. I still need to check that a single CellsWritten(-1, 0) notification makes the listener refresh everything it should. ClearGridKeepingSelection then becomes that one call. The view builders currently call SetCell per cell, which repeatedly reallocates a packed row. They should fill a vector of string_views and call SetRow once per row. Cell returns views into the base grid, so nothing is copied twice.

I rejected keeping 4-byte offsets and only adding slack. That would leave the memory cost, which matters for large folders. A per-row width byte would work too, but it costs a byte and an allocation for nothing, since the length already carries the information.

The existing edit test should take its rows past 65,535 bytes and back: write a 70,000-byte cell, edit another cell while the row is wide, then empty the row down to narrow and then to nothing, checking every cell at each step. It should also check that clearing from column 2 keeps the first two cells and empties the rest.